Three things go wrong with the Qt/BlueZ backend's connection to a meter. Sometimes a characteristic's value is delivered twice: once as a change notification and again as the answer to a read. When the meter changes its GATT services during a connection, later requests to the dropped services fail one after another while the link stays nominally up; that connection should end with a clear reason so a new one reads the services again. Writes without response to a characteristic that does not allow them fail silently, with nothing in the log to explain why the meter ignores commands.

QtPeripheral::watchService forwards every characteristicChanged signal as a fresh value. BlueZ announces a value it read before it answers the read, and Qt passes that announcement on as a change. So a characteristic with a read outstanding gets its value twice, once through the change path and once through the read answer. The fix is to drop the change signal while the characteristic is in the service's pendingReads, and let the read answer deliver the value. I check pendingReads rather than comparing bytes, because a real notification can carry the same bytes as the last value. If a real notification arrives while a read is in flight, it is dropped in favour of the answer. That seems acceptable, since the answer is newer anyway.

onServiceStateChanged currently ignores every state except RemoteServiceDiscovered. After a Service Changed indication, Qt invalidates the services that went away and discovers nothing new within the connection, so every later request to them fails. Rediscovering in place is not something Qt supports here. I close the link with a servicesChanged error instead, whose text says a new connection reads the services again. Qt also invalidates every service as the link goes down, and it does so before it reports the disconnection. So I queue the close on context_ and only act if link_ is still connected at that point. Otherwise a normal loss would be misreported as a services change, or closed twice. Whether the queued turn is always enough to see the disconnected state still needs a look in QtLink.

For writes without response, Qt and BlueZ let the write go out even when the characteristic lacks the WriteNoResponse property, and the device may drop it silently. I log a warning naming the characteristic and the device, at most once per characteristic per connection, so polling does not flood the log. A set of UUID strings, uncheckedCommandWrites_, is cleared in linkStarting alongside services_.

Tests should pin down these cases. A change signal for a characteristic with a read in flight delivers nothing, and the read answer then delivers the value once. An invalidated service on a connected link closes it with the servicesChanged error. Invalidation during a disconnection leaves the existing loss report alone. The write warning appears once per connection and appears again after a reconnect.